The upgrade dialog still uses the old dialog-only helpers to look up its offer and order buttons and to read its window script. The other screens have moved to the shared screen helpers. It should use the same lookups as those screens, so that all screens use one set of helpers and the dialog-only ones can be dropped.

Right now TUpgradeDialog finds its offer buttons ("button1" and up, through FindOffer) and the order button (kOrderButton) with FindButton. MakeOffer fetches its priority-list script with DialogScript(). TSelectionDialog is moving to the generic screen-level helpers: FindChildOf<TButton> for typed child lookup, and ScreenScript() for the screen's script; the main menu overlay is moving to TScreenDrawing. Once they do, this dialog is left depending on the older names. I am swapping each call for its screen-level counterpart. I am not adding local wrappers, because the aim is one lookup path and not another layer.

The behaviour should not change. A missing button still comes back as null, and ShowOrderButton already guards for that. MakeOffer's handling of a null script probably needs a look, to confirm ScreenScript() returns null in the same cases DialogScript() did. Tests should open the upgrade screen through the screen test fixture. They should check that the offers are found and dressed, and that the order button ends up centred at kOrderButtonY.